The window tests have grown into many small slots that each repeat the same setup, such as a fresh pseudo-terminal or the window's initial state, and the modal-dialog answerer asks for a clumsy "file:" prefix on file-dialog answers. I want fewer, fuller tests with simpler answer plans, while each behaviour stays covered.

Today startRefused opens a Pty and loops over two boot choices, "mon" refused with No and "off" with Cancel. Each time it checks that the controls stay idle and that the progress step and bar read "0", then asserts that two dialogs were seen. closeWhileRunning then opens another Pty and starts a run with "-S" and sw.srec, answered Ok, to test closing: No keeps the window and the run, Yes cancels and waits for the worker. I'll fold both into one slot that reuses the first Pty. Between the two parts I clear modal->seen instead of counting it, so the close part works on a clean record. I expect the close path doesn't need a file, so I start with no arguments, but I need to confirm that the run stays active long enough for close() to ask.

In the same pass, ModalAnswerer takes a file dialog's path directly, and an empty answer means cancel, through done() with Rejected. The reject branch goes away. Every caller that builds plans with "file:" must drop the prefix. initialState also takes over the number checks.